The main window's document commands do nothing. The placeholder bodies link, but they have no behaviour. The window does not follow the thumbnail strip's current item, so the viewer never shows the chosen file or page. Previous/next/first/last, jumping to an item or page, opening, inserting, dropping, closing, deleting, moving, sorting, and showing image info are all inert. The user cannot browse, edit or manage the document list. The window should track the strip: load the selected file's page, keep the status bar and edited state current, offer to save edits before switching or closing, and carry out each list command.

Right now every slot in this file is an empty stub. on_itemCountChanged and on_itemSelectingChanged only call updateActionStatus, startSaveMessageBox returns 0, and createImage returns nullptr. So selecting a thumbnail changes nothing in the viewer, and every menu command is a no-op. My job is to give the window a cursor over the strip, made of m_currIndex, m_currFilePath, m_multiPageCount, m_multiIndex and m_modified, and to build the commands on that cursor.

The centre of the work is on_currItemChanged. Before I leave an edited single-page image for a different file, I either save it automatically when m_autoSave is set, or ask through Dialog_SaveMessageBox. "Yes to all" turns on autosave for this run only and checks act_autoSave. After that, index -1 resets the cursor and clears the view. A new path reloads the page count, resets to page 0 and loads that page. If loading fails and the file is gone from disk, I offer to remove the item. I don't set the new cursor myself when removing; the strip moves its current item and calls back into this slot. The slot can also fire while the window is being torn down, because the strip empties itself then. So I bail out when ui is null, and I add the same guard to the count and selection slots.

Pages are read through a KxImgFmt reader that I open and close on every call, once for the count and once for the image. I chose not to keep a reader open across calls. That means no long-lived handle to close on every path change, and the cost is small for interactive browsing. loadCurrentPage hands the image to the viewer, and to the sidebar if that header exists, then destroys its own copy. I'm assuming addImage and setImage copy the image; that still needs a look. showPage handles in-file page moves and clears m_modified. Saving only ever applies to single-page files, which is why the save prompts check m_multiPageCount == 1.

The page and item commands guard their bounds exactly. Previous page needs m_multiIndex of at least 1. Next page needs m_multiIndex below m_multiPageCount − 1. Previous and next with no current item jump to 0. The page line edit accepts 1..m_multiPageCount, and in every case it calls updateActionStatus so the field shows "page/total" again. Close, delete and move all work on the selection, so I collect selected indexes and names with a helper. The names are needed because m_scanIntoFileList is keyed by path and has to lose those entries as well. Delete asks for confirmation and removes with ThumbRemoveFlag_DeleteFile. Close-all also forgets the last save path. Commands that change the list, except a drop on the viewer, are refused while m_isScanning, because the scan run is adding and renaming items at the same time. On the strip, drops coming from the strip itself are moves; drops from anywhere else are inserts.

Image info reads file times through QFileInfo. When birthTime is not valid, it uses metadataChangeTime, for file systems that keep no birth time. For formats that carry no resolution, DPI and print size show "Not supported", which relies on Dialog_ImageInfo::formatHasNoResolution. Other parts have to follow. The header needs itemCount, loadCurrentPage, showPage and collectSelection declared. Dialog_ImageInfo needs its static formatting helpers. saveForPageSwitch and forgetLastSavePath have to exist somewhere else.

Tests should check four things. First, moving to another item with an unsaved edit either prompts or autosaves, and moving between pages of the same file does not. Second, page bounds stop at the first and last page. Third, close and delete drop the matching m_scanIntoFileList entries. Fourth, a missing file triggers the removal prompt, and the status bar page info follows the count and the current index.